When a firmware upload finishes writing every pass but the final restart frame fails to send, the tool reports the whole transfer as terminated. The firmware is already in the device, so it should count as completed, and the user should be told specifically that the restart was not sent.

Right now SendConsoleFirmware folds WriteRestart into the same boolean as HasPort and RunPass. SendConsoleAndDeviceFirmware relies on RunTwoPhases, which ends with a RunPass and WriteRestart conjunction. In both cases a failed final restart looks exactly like a failed pass. Finish then marks the outcome Terminated and shows the terminated text, even though the image is fully written. A plain bool cannot carry the third state, so I'm replacing it with an Ending value: Completed, RestartNotSent or Terminated. A new session helper, RestartAfterLastPass, turns the last WriteRestart into one of those values and sets the restartNotSent counter.

The restart between the two phases is different. If it fails, phase 2 is never sent, so RunTwoPhases must still return Terminated there. Only the final restart maps to RestartNotSent. Finish treats anything other than Terminated as Completed for the counters, and for RestartNotSent it logs and boxes kMsgRestartNotSent instead of the caller's texts. The low-segments workers need the same edit. Tests should cover a failed last restart (Completed outcome, the counter set, the specific message) and a failed mid-phase restart (Terminated).